The lookup that finds the personality whose name is closest to what the player typed in the Asgard player dialog is private to that dialog code. It relies on its caller having already cut the typed text down to the part that is compared. Because of this, the matching rule (whole names first, then main words, first in list wins a tie) cannot be tested or reused on its own. The lookup should be available from the module's interface, accept the raw typed text, and do its own trimming, while the dialog behaves exactly as it does now.

Today `closest_personality` takes `copy`, which is text the caller has already passed through `compared_part`. It walks all `kPersonalities` names and runs `name_distance` on the trimmed names. When that distance is above `kMatchThreshold`, it compares the `main_word` of each side instead. It keeps the first strictly smaller distance, so an earlier entry wins a tie, and it writes the best percentage to `*distance`. The start value of 101 means index 0 is returned even if nothing scores. The function is file-local, and its correctness depends on a caller remembering to trim first. So the rule is only ever exercised through the interactive dialog in `get_asgard_player`.

I am making it a declared function in the header, `nearest_personality`, which takes the typed string as is and applies `compared_part` itself. That way no caller can skip the trimming. I am not adding a separate "trimmed" entry point, because that would just move the same trap somewhere else. The loop, threshold and tie rule stay identical. I am placing the definition next to `info_page_name`, as it is now part of the public surface. `get_asgard_player` still passes its `copy`, which is probably already trimmed. `compared_part` then runs twice, so I need to check that it is idempotent. The header says it keeps the first 19 characters, and it should not alter text that is already trimmed.

A test should pin down several cases. An exact name gives distance 0. A near miss on the whole name falls back to main words once the distance is past the threshold. Equal distances return the lower index. Overlong input is matched on its first 19 characters.